The buffered writer no longer writes only to outputs that were emptied when opened. It now writes from wherever the file's offset stands. Callers need to know how many bytes actually reached the file and must be able to act on the underlying file afterwards. Otherwise an older, longer file could keep stale bytes past the new content.

Today `BufferedFile` wraps an `OpenFile` and keeps a `std::string` buffer that `flush` sends through `write_all`. It assumes its output was checked and emptied by `open_output`, so it never tracks how much it has written. Output opening is moving into `OutputFolder`, and whole-file writes keep the older bytes and track `older_size` instead of emptying first. So I can no longer promise that an output starts empty. A caller will probably need the written length to cut the file to size, and the descriptor to do that or similar work.

I'll add a `std::uint64_t written_`, which needs `<cstdint>`. In `flush` I add `buffer_.size()` to it only when `write_all` succeeds, before the buffer is cleared. A failed flush leaves the count unchanged, even if some bytes landed. Bytes still in the buffer don't count either. I'll expose `written()` and `fd()`, and update the constructor comment to say writing starts from the current offset. The defaulted move carries the count along. Tests should check that `written()` matches the total after a flush or close, and that unflushed text is not counted.